The updater's results are hard to act on. Every file shows only "Success" or "Failed", and a bare "Unable to download" gives no reason. It downloads the list twice and some files more than once. It leaves its working lists in the program folder. It needs a display even when run from a terminal or a scheduled job. The maker's server and key are fixed in the source, so anyone building from this repository gets an updater pointed at someone else's server.

Wanted:
- Each file gets a plain reason for what happened to it.
- A failed download names the server and says why it failed.
- Each file is fetched at most once, and files that are already current are not fetched.
- No working files are left behind.
- The updater runs without a display.
- The server and key are set at build time. A build without a server says so and contacts nobody.

Today the end-to-end tests run the updater with the Qt platform set to offscreen. They expect a remark of "Success" or "Failed" per file, and they accept that updatefiles.txt and updatefiles2.txt are left in the program folder. The empty-list test counts two requests because the list is downloaded a second time. The stalled-server test also expects two requests. On the unit side, b.txt is asked for twice. The settings code carries a hard-coded maker key and address, so every build trusts them. Failures all collapse into "Unable to download" with no cause.

I want each row to carry a remark the user can act on:
- "installed" when the new file went in.
- "already current" when the file already matches the signed list, and then it is never fetched.
- A refusal that says why, and whether the old file is kept or nothing was written. The reasons are: no match with the signed list, no signed list at all, or a name that is not a plain file name.

When any file is refused, the final line should be a "some refused" status instead of "Update complete!", so the exit code of 1 and the last line agree. The old copy of a replaced table goes under previous-tables, in a folder named for today's date. The first test pins this down with brmnoc1.

The list should be fetched once and held in memory, not written to updatefiles2.txt. A file left over from an earlier version should be cleaned up. So the first test seeds one and expects the folder to hold only the three data files, brmupdate.ini and previous-tables. It also expects exactly five requests: the list, the manifest, its signature, and the two changed files. brmsrtx.txt is published unchanged and must not be downloaded. Because unchanged files are now skipped, the line-endings test has to delete brmnoc1 and brmnoc2 between iterations, or later iterations would report them as current.

For download failures, the server probably needs to report its last failure, and the unit fake gains a LastFailure returning a 404 text. The end-to-end test drives three servers:
- One that has gone away, giving "Connection refused".
- One missing the list, giving a 404.
- One that is stalled, giving "no answer within 1 second".

Each message names the address. There is a single try, so the stalled server sees one request and the run stays under 10 seconds.

The server and key should come from the build rather than from literals in the source. A build with neither must report that there is no server and make zero requests. The key is not the issue there; the point is not to contact a stranger's address. That test only applies when the tests' own build has no built-in server, and skips otherwise. A second executable built with a test key needs build definitions for its path and for the test key pair. It should reject a release signed by another key and accept one signed with its own. The settings unit test moves from a fixed address to whatever was built in.

Running with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset checks that the updater works from a terminal. The updater code probably needs a look to make sure nothing there creates a GUI application when --exit-when-done is given. The tampered-file test should also assert that neither "Failed" nor "Unable to download" appears anywhere, so the old wording cannot creep back.